Today the designer treats every supply as ideal and limitless. It never checks whether a USB port, a microcontroller pin or a battery cell can give the current an arrangement draws. It cannot say how long a battery would last. It also ignores the supply's own resistance, and that resistance sags the voltage the LEDs get. I would like to state what the supply can deliver, the low-power amount a USB port gives before the device asks for more, a battery's capacity and an internal resistance. Arrangements that pass the limit should rank last, and run times should be reported.

At present a Request carries only voltages, LED figures, currents and the resistor series. Conditions mirrors those figures. Every arrangement is judged as if the supply were ideal. Note runs Ok, Dim, Hot, NoHeadroom, and RankKey packs the note into the top two bits of a 64-bit word, with the efficiency in the lower 62 bits. A static_assert guards that NoHeadroom fits in two bits. So there is nowhere to say "this supply cannot give that much", and no room in the key for a fifth note.

I plan to add optional fields to Request: supplyLimitMilliamps, lowPowerMilliamps and capacityMilliampHours, plus internalOhms defaulting to 0. Conditions gets the same figures in amperes, along with internalOhms. Validation needs new statuses in the malformed group. SupplyLimitNotPositive covers both limits, then come CapacityNotPositive and InternalOhmsNegative. Non-finite values still map to NotFinite. The checks come after MaxCurrentBelowWanted and before SupplyTooLow, so well-formed requests keep their statuses. An internal resistance of exactly 0 must give exactly the figures of today. That is why the resistor sizing keeps its old formula when r is 0, rather than always subtracting r.

Going over the limit should not be refused, because the arrangement still lights. It should be a note that ranks after everything that works, so OverLimit goes after NoHeadroom. Rather than squeeze the note into three bits and shrink the efficiency field, I'll give the note its own 32-bit word, compared first. The efficiency stays in first_ with its 62 bits, and parts and string length keep breaking ties. The ordering doesn't depend on the sort, as before. NoteWithLimit takes a note and supplyAmperesHighest and returns OverLimit when the current passes the limit. The low-power limit is different: passing it is something to say, not to rank on. So it becomes a flag, overLowPower, on Arrangement, next to dim and hot.

With internal resistance, the strings share a resistor, and each string's current depends on the others. For sizing I want a resistor that keeps each string within bounds however little the other strings sag the supply. So I size against r alone. That means the standard value at least (Vs − k Vf)/I − r and at least ((Vmax − k Fmin)/Imax − r)/(1 − t). When r alone holds the current the value may be 0, meaning no resistor. supplyAmperesHighest then has to be computed with all strings at their worst together, sag included, and a shared solver in another file does that. The LedString and Arrangement comments need updating to say this.

Run time is the capacity times a usable share over the nominal supply current. I take 0.7 for the share, since ratings are made at light drains and LEDs stop sooner. It is empty without a capacity. It's a free function, RunTimeHours, so that the CSV output can use it without knowing the Request. Both CSV writers need to gain a run-time column for that, and the command line needs options for the new figures. NoteName also gains "over-limit".

Tests should pin several things. Every new status comes back for negative inputs, the limits' and the capacity's also for zero, and non-finite inputs give NotFinite. An internalOhms of 0 reproduces today's designs exactly. An arrangement over the limit sorts after a NoHeadroom one, even with better efficiency. overLowPower is set without changing the note. RunTimeHours returns empty without a capacity and capacity × 0.7 / current with one. A large internal resistance should also be tested so that it yields 0-ohm strings.